The pawn-shelter routine that fills the two king-safety bytes always does the full storm classification, even though many positions have no enemy pawns in the storm ranks, or have them on only one wing. This is a hot path in evaluation, so that wasted work costs speed. It should skip storm work that cannot contribute, while the shelter bytes it writes for both wings stay exactly the same.

Right now ShelterBytes builds storm, the enemy pawns within the relevant ranks, and then always derives the lever, blocked and free masks from it. After that it calls AddStorm six times, three per wing, using filesEH for the king side and filesAD for the queen side. It does this even when storm is zero or holds pawns on only one half of the board. ks and qs start from ShelterPattern, so when there is no storm on a wing, those calls can probably add nothing. I still need to confirm that AddStorm on an empty mask is a no-op, but if it is, the work is pure overhead.

The simplest fix keeps the arithmetic as it is and adds guards. If storm is empty, I skip the lever, blocked and free computation entirely and leave both wings at their ShelterPattern values. Inside, I gate each wing's three AddStorm calls on storm & filesEH or storm & filesAD being non-empty. I prefer this to reworking AddStorm or caching masks: it is local, it does not change any table or the saturation step, and it is easy to check for equivalence. Moving the mask declarations inside the block is fine because nothing after it uses them.

A test should compare the two output bytes before and after on a wide set of positions. That set needs no storm pawns at all, storm on one wing only, and storm on both wings, for both colours. It should also include pawns sitting in behind(kingTargets | queenTargets), so the blocked case is covered. The bytes must match exactly.